The table client finds the lobby window by its title. If its own window carries the same caption and sits in front, the lookup returns the client's own window. The lobby's messages then go astray: a reply can reach the table window, and the client reads its own message as an order to leave the table. The lookup must only ever find windows of other programs. That includes Qt's helper windows, which must never count as the lobby.

Today the X11 lookup lists the root's children and walks them from the top of the stacking order. For each one it descends through WM frames to the client, compares the title and returns the first match. Nothing tells our own windows from anyone else's. So when the table window has the lobby's caption and is in front, it wins. I want a separate lookup that skips ours, and FindWindow keeps its "this or any process" meaning, since other callers probably rely on it.

On X11 the cheap, reliable test is the server's per-connection id range. Every resource our connection creates has an id with `(id & ~resource_id_mask) == resource_id_base`. That also covers the helper windows Qt makes on the same connection. It beats comparing against a list of our QWidgets, which would miss those helpers. I'll read base and mask from the setup next to root_.

One caveat: a WM frame is made by the WM's connection, so I must test the client window found inside the frame, not the frame itself. I'll share one Find routine with an othersOnly flag. The in-process fake gets the same split, with FindWindow falling back to the other-windows search. FindLobby switches to the new call.

Tests should pin down three things: an untitled window of ours is never returned, a namesake of our own title is found only among the others, and an end-to-end X11 case where the answer reaches the lobby rather than the client's own window.